Today --channel accepts only a single channel number or "all", so working on a handful of channels takes several runs. Users want to name several channels at once, including ranges like "5-8", the last channel as "tune", and comma-separated mixes like "1,3,5-8".

Right now ChannelOptions::channel holds an empty string, one number, or "all". selectChannels turns that into either a single channel, every channel 1..Modes (when allByDefault and none is given, or "all"), or channel 1. For a channel outside 1..Modes it prints "there is no channel N" and returns false. Giving several channels means separate invocations. I want a parser, channelList, that takes the --channel text and the mode count and returns the channels in ascending order with each listed once. On failure it should report the offending piece through `wrong`, so the caller can say which part was bad. I'll keep it separate from selectChannels because it needs only the text and the count, not the image, which makes it easy to test directly. selectChannels should then call it in place of its single-number path.

The edge cases are overlapping ranges and duplicates ("1,1-3"), "tune" meaning channel Modes, "all" mixed with other items, a reversed range like "8-5", empty items ("1,,2"), and zero or over-Modes values. I still need to decide whether a reversed range counts as an error. Tests should cover the sorted de-duplicated output, the `wrong` text for each kind of failure, and that the existing single-number and "all" behaviour stays the same. The header comments on the channel field and selectChannels also need updating.